In printed result lists, a column's alignment is decided by whether its cells look like numbers. Two cases go wrong. A points column with a finishing code such as "DNF" or "(OCS)" counts that cell as text, so a mostly numeric column can lose its right alignment. A nationality column like "GER" should stay left-aligned. I want a finishing code among numbers to keep the column right-aligned, while a column of three-letter codes alone stays left. Race results carry these codes constantly, and ragged alignment makes the sheets hard to read.

Today the grid builder classifies every non-empty, non-bold cell with looksNumeric. That helper matches an optional parenthesis, digits with optional separators among . , and :, and an optional trailing lowercase letter. Each cell bumps either numeric[i] or texts[i] for its column, and the two counts decide whether the column stands right. A "DNF" or "(OCS)" in a points column therefore adds to texts[i]. Depending on how the counts are weighed, the column can flip to left. Nothing in the present logic tells a code apart from a name.

The fix is a three-way classification in place of a boolean. A cell is a Number, a Code, or Text. A code is three capital letters, optionally in parentheses. Codes count toward neither side, so they stay neutral. In a points column the numbers still win and the column stays right. A column of nationalities alone has no numeric votes, so it should stay left. That assumes a column with zero numeric count is not right-aligned, which I still need to confirm in the decision rule. The code check runs only after the number check fails, so "12" or "(3,0)" stay numbers.

I could treat codes as numbers outright. That would make "GER" columns right-aligned, which is exactly the wrong result for nationalities. I could also special-case a list of known finishing codes. But the set of codes (DNF, DNS, OCS, RDG, BFD…) is open-ended, and the shape test is simpler. The cost is that any three-letter capital word in a text column becomes neutral rather than text. For a column of mixed names this hardly matters, since the other names still vote text. Codes of other lengths, such as "DNC" variants with extra characters, fall to Text. That is acceptable for now.

Separately, the report definition built from a list table should get an empty line after a non-empty title block. That puts a line's space above the column captions. This is cosmetic and independent of the alignment work.

The report test's fixture should exercise both cases. The second column becomes "Land" holding "GER" for every boat, and record 4's total becomes "DNF". The header assertion changes to the new caption. The test should then pin that column 0 (rank) and column 3 (total, including the DNF row) are right-aligned, column 1 (nationality) is left, and column 2 (helmsman) is left. The existing checks on the crew offset, the record count of 151 and the summary band must still hold. Making record 4 a code checks that one code among numbers does not pull the total column left.